A boolean cell in an .xls workbook reads "1" or "0", while the same cell in .xlsx and .ods reads "True" or "False". Dates also differ by format. The .xls reader crashes on some damaged files. Every format should read the same cell alike, with no crashes.

XlsReader currently goes through FreeXL in a child process for each reading. FreeXL reports a boolean as the number 1 or 0 and renders dates its own way, so the fixture table pins "1"/"0" for sdo.xls. The ODS row test pins the date "05/01/24". Mapping 1/0 to True/False after FreeXL would not work, because a boolean cannot then be told apart from a numeric 1. The child process and the fuzzer's ASan suppression for libfreexl exist only to contain FreeXL's faults. So I will read BIFF8 and BIFF5/7 from the compound file with our own record reader. It needs to handle shared strings continued across records, RK numbers, error values, formula results taken from the STRING record, and dates chosen by the cell's number format.

The fixture table should then expect "True"/"False" for sdo.xls, like the other formats. The ODS date should read "2024-01-05", probably so that dates look alike across formats. The suppression in the fuzzer goes away.